Shader kinds are plain integers today: code and tests compare against bare 1–5, so a reader of the enemy pool test cannot tell that the third enemy is meant to use the boss shader. The kinds should have names, and the test should check by name.

Right now GetShaderKind returns an int, 1 to 5 for MODEL, MODEL_MAP, BG, BG_MAP and BOSS, and 0 for any other name or for null. Callers compare against those literals. The enemy's DrawsWithShader checks 2, 4 and 5. Render casts to the boss shader when the kind is 5. The EnemyPool test asserts that enemy 2's kind is 5. Nothing ties 5 to BOSS except the order of the name table inside GetShaderKind. I am naming the kinds in an enum, with values fixed to the same numbers so existing data and comparisons don't shift. GetShaderKind will return that enum, and the name table will pair each string with its kind instead of relying on its index plus one.

The enemy code and the shader test's case table need the same treatment. I'm keeping the exact-name checks for "model", "BOSS " and nullptr. In this test, the assertion becomes GetShaderKind() == VRKTShaderBoss. The value it pins down stays the same: the BOSS entry in the enemy list gives kind 5.